The drag ports and the arranger page port each compute an element's page rectangle with identical inline code. That lets the two copies drift apart. Both should get the rectangle from one shared place on the page binding, with no change in behaviour.

Today ProgramDragPorts::elementRect and PagePort::elementRect both look up the element through pages_.pages().element(onr). Both return an empty rect when the lookup fails. Otherwise they build the rect as ZielX/ZielY plus Breite/Hoehe. Any fix to that arithmetic, such as an offset or a different size source, would have to be made twice. I want PageBinding to own this, since it already holds the PageContext. It should offer a method that does the same lookup on context_ and returns a gdi::Rect. For that, its header must include the gdi draw header. Both overrides then become one-line forwards.

I keep the method on the binding rather than on PageContext. Both ports already hold pages_ as the binding, and the rect type is a GUI type that the context probably shouldn't depend on. The edge cases stay the same: an unknown onr still yields an empty rect, and a known element yields right = x + width and bottom = y + height. A test should pin both cases for both ports. It should also check that drawText's separate element lookup is untouched.